When an earlier copy of the desktop app was killed, the next start blocks for up to several seconds before any window appears, because it waits for the old storage process to let go. The window should appear at once. The page should still load only after the storage is free, so it never reads empty data.

Right now make_web_context calls wait_until_released on the webview folder with kStorageReleaseLimit, which is 5000 ms, before it builds the data manager. That wait blocks the main thread, so gtk_widget_show_all and gtk_window_present run only after it ends. The wait itself is needed: a page that opens the databases while a killed run's storage process still has them can read them as empty. The problem is only that it holds up the window. So I am adding two declarations to the header. held_by_another_process answers the check once. when_released polls from the main loop and calls a callback once the folder is free or the limit has passed. I am not moving the blocking wait to a thread, because the page load has to happen on the GTK loop anyway.

The shell keeps web_dir and shows the window first. Only then, from the callback, does it call webkit_web_view_load_uri, and it guards that call with shell->view in case the view is gone by then. One edge case: the check has to ignore this process's own WebKit helpers, or it would wait for itself every time. The probe should report "shown" with storageHeld and pageRequested at the moment the window appears. Together with the new --hold option, that lets a test pin down this case: while another process holds the storage, the window is shown and the page has not been requested yet.